The map editor's main window can load and view a QRL map, but it cannot edit one. The Roads menu, the Tile Transfer option and its toolbar button, the Undo button and the two old-map conversions (ZKT 2.x and KX3) are all greyed out. Clicking on the map does nothing. Users need to be able to do several things: toggle roads and road connections with the mouse, stamp tiles from the transfer window with a right or middle click, undo the last stamp, inspect a hex, and pour an old KXZKT or KX3 map into the loaded map once a map has been loaded.

Today the main window wires up only loading, redrawing, the hex grid toggle, scrolling and mouse tracking. Every Roads item, Tile Transfer, Inspection Mode, both conversions and Use KXZKT Buildings are marked NotYet in the menu table. BuildControls disables both SpeedButton1 and UndoBtn, and MapImg reports mouse moves but not presses or clicks. The state for road clicks already exists in RoadClickState, and RedrawMap already reads the road marks, but no menu command sets them. So the editing is missing, not broken. The core pieces it needs probably sit in the map core headers I am about to include: road editing, undo hex, click marker, old map conversion and transfer strip.

First I flip the Roads items, Tile Transfer and Use KXZKT Buildings to Offered, and I stop disabling SpeedButton1. UndoBtn stays disabled because there is nothing to undo yet. The two conversion items stay NotYet in the table because they only make sense over a loaded map, so LoadQRLMap1Click enables them after a successful load. Their menu captions are not stable names, so I give ConvertZKTtoQRL1, ZKTBuildings and KX3Map1 explicit object names. That lets tests find them.

The two conversions differ only in dialog title and messages. Instead of two copies, I describe each with an OldMapCommand record and run both through one ConvertOldMap that takes a conversion function. That function maps file bytes to an OldMapStatus. ConvertOldMap handles the dialog, the read failure, and the three statuses: Converted, NotOldMapFile and DoesNotFit. A successful conversion writes into the document without an undo record. The caption, scroll bars and map size are deliberately left alone; only a redraw follows. ZKTBuildings is a plain check toggle whose state is read when the ZKT conversion runs.

The undo covers one hex only, so its rule has to be explicit. A tile stamp calls SaveUndoHex before it writes and enables UndoBtn. Any edit that stores without an undo record must disable Undo, or Undo would overwrite newer data with an older hex. These edits are a road toggle, a road connection and a conversion, and each calls StoredWithoutUndo. Loading a new map also disables Undo, through ForgetEditsOfOldMap. That function resets a half-done road connection back to waiting and recomputes the hex under the unmoved mouse against the new map's size. Undo itself restores without redrawing; the change shows at the next redraw.

MapImage needs mouse press and release hooks: a press reports its button, and a left release inside the widget counts as a click. On a click I place the marker first. Then I apply the road toggle or connection, and only after those do I show the inspection window, so it loads the hex as the edits left it. The Roads check items all go through RoadsMenuItemClick, which builds the marks from the menu, calls map::RoadsMenuClick, and writes the marks and click state back before redrawing. Tile Transfer and Inspection Mode act only on a current-format map, and Tile Transfer only once its window exists. The hex edit and transfer windows are handed in later through a ConnectMapEditingForms hook, so these handlers must cope with null pointers. RedrawMap now forgets the marker and updates the image counts through a separate ShowImageCounts, which the transfer strip can probably reuse.

The tests need updating: SpeedButton1 now starts enabled, and the menu listing drops "off" for the Roads items, Tile Transfer and Use KXZKT Buildings. Further tests should cover several points. The conversions become enabled only after a load. A stamp enables Undo and a road toggle disables it. Undo restores the hex. The wrong-magic and does-not-fit messages appear. A half-done road connection is dropped when a new map loads.